On Windows, talking to a device server over TCP is slow when it sends several small replies in a row. A reply can stall for up to about 200 ms before it arrives. Exchanges should run as fast as the server answers, as they now do on Linux.

The Win32TcpSocket already sets TCP_NODELAY on the socket before connecting, so our own small commands go out at once. The stall is on the other side. Device servers seldom turn Nagle off, so a small answer that follows another unacknowledged one waits until we ACK. Windows delays that ACK by up to 200 ms. The POSIX socket deals with this by asking for TCP_QUICKACK before each recv, because Linux falls back to delayed ACKs by itself. Windows has no per-wait quick-ack. It does have SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, which sets the socket to acknowledge every segment and keeps that setting.

So I set the ACK frequency to 1 once, right next to TCP_NODELAY and before connect, and pull in mstcpip.h for the constant. I ignore the return value on purpose. On systems that don't know the request, nothing changes and the connection behaves as before. A test should check that back-to-back small replies from a server that keeps Nagle on arrive without the delayed-ACK pause, and that connecting still works if the ioctl fails.